The linksInsideTheRepositoryAreRefused test in the abapGit export tests probably draws a compiler warning about an ambiguous else or missing braces around its final check. That is noise in the build, or a build failure if warnings are treated as errors. The test should compile cleanly and still check exactly the same thing.

The last check in the test walks dir.path() with a recursive_directory_iterator. For every entry that is not a symlink, it asserts that the filename does not contain "ztest", and streams the path into the failure message. The for loop and the if have no braces, and the if body is a single EXPECT_EQ. Googletest assertion macros expand into statements with their own if/else (or switch), so nesting one under an unbraced if is a pattern compilers such as GCC and Clang can flag as an ambiguous else. That is probably the source of the warning.

I'll add explicit braces to both the for and the if. The other option is to switch off the warning, but that would hide the same problem in other places. The fix changes no behavior: symlinks are still skipped, every other entry is still checked, and the path still appears in failure output. No test of its own is needed. What matters is that the file compiles without the warning and that this test still passes.